When the central hole is too small to let any of the beam through, the field-analysis graph, on screen and in print, just draws the illumination curve at 0. Nothing tells the user why. The graph should show the instrument section's own warning that the central hole is too small, so a zero does not look like a bug.

Today DessineCourbesLuminosite returns nothing. It calls CalculeLuminositeChamp, sets a blue pen, and draws the current curve and, when shown, the memorised one. Both callers only check LuminositeParEclairement() before calling it. The fact that AjusteTrou zeroed the estimate because the hole lets none of the beam through never reaches the drawing code. I plan to have CalculeLuminositeChamp report that, and the declaration here should return it too. Then the screen's DessineAnalyseChamp and the printed ImprimeContenu can write the warning with EcritTrouTropPetit in the same expression.

A shared global flag would also work, but a return value keeps the fact tied to the computation that produced it. The Gregory with no hole is an edge case and must report true as well. The comment on the declaration changes to say what the bool means. The pen's style and colour are still restored before returning. A test should pin true for a too-small hole or a hole-less Gregory, and false otherwise.